The converter writes calibrated spectra only as text or as its own binary format, and other tools cannot open the binary easily. Users want a NetCDF output as well, keeping every value and every record field of every spectrum, so the data can be used directly in standard analysis tools.

This header declares the conversion globals: processLevel, transposeOutput, binaryOutput, delimiter, and the serial and channel name buffers. The output choice is a single flag, binaryOutput, and calibrateFile takes a plain int binary. A third form does not fit a yes/no flag. I want an enumeration whose values match calibrateFile's form argument, so that 0 and 1 keep their old meaning for existing callers. I also want a netcdfOutput global beside binaryOutput, because the conversion code tests these flags at many points: the header write, writeSpectrum, the pixel-set change handling, and finishOutput.

When both options are set, a small helper picks one form so the choice is not repeated at every site, and NetCDF takes precedence over binary. Beyond this file, outputFileName has to take the form and give names ending in .nc, with .RAW.nc at level 0. A test should read the NetCDF file back, compare it to the binary output bit for bit, and check that spectra from each pixel set go to that set's own values variable.